Today a project dump always writes to Scripts in the current folder as atlas unless the command says otherwise. It ignores the project's own `scripts` and `format` settings, and it overwrites existing scripts, wiping any translations in them. Dumps should follow the project's settings, never silently destroy translations, and offer a way to re-dump while keeping them (--update).

Today ProjectDumpOptions holds a plain Out path defaulting to "Scripts" and a Format string defaulting to "atlas". The command line always copies its --out value into Out, so the project file never gets a say. Dumping again also replaces every block's script, including ones a translator has filled in. I am making Out and Format optional, so the fallback chain becomes: what the command says, then the project's `scripts` and `format`, then Scripts and atlas. The command line has to set them only when the options are actually given. I am also adding an Update flag.

RunProjectDump should refuse to replace a script that holds translations unless Update is set. With Update, it carries translations over to the new dump, and translations of strings that no longer exist go to <block>.lost.tsv instead of being dropped. One edge case is an old script in a different format from the one being written, which would leave two scripts in the folder. That case should be refused with nothing written. Tests should pin down:
- the default resolution order;
- refusal without --update;
- carry-over of translations;
- the lost file;
- the format-mismatch refusal;
- --update rejected without --project.